Opening a problem-data file and opening a graph file go through two copies of the same steps in the extension-based open path. Each copy reads the document, shows a warning with the error and the native path if the file cannot be read, skips work when there is no main frame, records the file as recent, and places a new child window at the initial size. Keeping the two in step by hand invites drift. I want one shared path for both kinds, with the user-visible behaviour unchanged: the same warning, the same recent-file entry and the same window.

Today `abrirPorExtensao` looks up the template with `modeloPorNome`. For `DocumentKind::ProblemData` and `DocumentKind::Graph` it runs two near-identical blocks. Each makes a `std::make_unique` of the document type (`CDatDoc` or `CGraphDoc`) and calls `open(path, erro)`. On failure it warns through `m_prompter` with the error, a newline and the native-separator path. It returns null if `m_mainFrame` is missing and otherwise calls `adicionarRecente`. It then builds the matching frame (`CDatFrame` or `CGraphFrame`) from the moved document and `*this`, adds it with `tamanhoInicialFilho()`, and returns it. The only differences are the two types.

Since only the document and frame types vary, a private member template parameterised on both fits better than a runtime switch or a factory table. The construction calls stay statically typed and the order of steps is identical for both kinds. The template needs a declaration in the class's private section next to `frameAberto`. It is only instantiated inside this same source file, so defining it there, before `abrirPorExtensao`, is enough; no header definition is needed. The dispatch in `abrirPorExtensao` reduces to two one-line returns. The `nomeArquivo` local stays, because the unknown-kind warning below still uses it. The helper computes `QDir::toNativeSeparators(path)` itself.

The edge cases stay as they are. A read failure warns and creates nothing, and it does not touch the recent list. A missing main frame returns null only after a successful open and without a warning, as before. The document is moved into the frame, so ownership is unchanged. Drawing documents and the not-yet-built kinds keep their own paths.

Separately, the problem-editing message texts in `tarvex::msg` move out of the problem header into the shared messages header, which that header now includes. Code using those names should be unaffected, but includes are worth checking. Tests should pin the behaviour for both kinds. A successful open returns a non-null frame of the right type and adds a recent entry. An unreadable file yields exactly one warning containing the native path, returns null and leaves recents alone.